The client's view of the game is split across several places. The session keeps its own copies of the own seat, the connection state and the spectator entries, and reaches the rest through a bundle of optional callbacks. Scores are stored as the host's raw text. The turn in progress, the status and information texts, the turn buttons, the winner panel and the chat probably live in the table's widgets. I want one client-side game state that the session writes and that every view only observes, so the views cannot disagree and the session can be exercised without a UI.

Today GameModel holds the four seats (caption, watching, sits-out, and score and points as strings), the spectator list, the own seat, the host flag, the turn seat, the hand, the board and the turn clock. ClientSession holds its own myseat_ and isconnected_, plus a spectators_ array it uses to replace a seat's old entry. It talks to the rest of the client through ClientHooks: addlinetochat, seatAssigned, loadinifile, playsounds, turnseat. Each hook except send is checked for emptiness before it is called. So the seat number exists twice. The session asks a hook whether a game is on. Anything not in the model has no single owner.

I will make the model the single owner and widen SeatView so the session reads and writes through it. The view gains own seat, host, connection, turn seat, withdrawTurn, the Just Watch mark and addlinetochat. Side effects that are not state (sending, loading the ini file, sounds, the login name, whether this instance hosts) go to a services object. There is an easier route: keep the hooks and add a few more. That would leave two copies of the seat and would keep every call guarded by "is this hook set". One interface that the model implements, and that the fuzz target can implement in memory, is simpler to reason about.

Scores become ints, so resetScores sets 0 and the view formats "+n". That means the handlers that read scores from the host must now take numbers rather than text, and I still need to check each of them. The board loses its mutable accessor. Writes go through setSquare, which emits squareChanged only when the tile itself changes. A change in state alone does not redraw. clearBoard also forgets the tiles placed this turn and emits boardCleared. I add the turn in progress (selected slot and where each hand slot's tile was laid). setSelectedslot emits handChanged for both the old and the new slot so both redraw. takeBackTiles empties only squares that ClientBoard::contains, and it resets every slot's place. withdrawTurn drops the turn seat to 0 and takes the tiles back. The status, the four information lines, the turn buttons, the start button's visibility (shown by default) and the optional winner text each get a setter that emits a signal. The chat relays go through the model as signals too.

On login, the host flag is set when services report that this instance hosts the game, or when the assigned seat is 1. The comment there records that the host accepts start and removal orders only from seat 1. Spectator replacement moves into the model, described as one entry per seat. I need to confirm that addSpectator there actually drops an older entry for the same seat, since the session no longer tracks it.

Other places have to follow. The model's implementation file adds the new setters. The session drops its copies and its hook checks. The table, chat and side windows connect to the new signals instead of reading widgets. The fuzz target's in-memory SeatView must implement the new pure virtuals. infoChanged takes the fully qualified Info type, which Qt's signal machinery probably needs.

Tests should pin down the following. setSelectedslot emits for the previous and the new slot, and for nothing when both are 0. setSquare emits only on a tile change. withdrawTurn leaves turnseat at 0, tilesLaid false and the laid squares empty. clearBoard forgets placed tiles. resetScores gives 0 and no points for every player seat. A login to seat 1 makes this client the host. A second spectator announcement for the same seat leaves a single entry.